The sound duplex engines are constructed straight from the document and reach into its busy flag, wave buffer and realtime processing. That ties every engine to the document. Engines should deliver their blocks through a narrower destination instead, and the offset adjuster's capture engine has to follow the same convention as the other engines.

Today the offset adjuster's nested CCapture hands the document reference straight to the SoundDuplex base. Across the other engines, the base constructor now takes an owned sink object wrapping the document rather than the document itself. Several of the other engines now check busy state, set busy and hand over through Sink() instead of touching m_bRealBusy and ProcessRealtime on the document. CCapture has to be updated too, or it will no longer compile against the new base constructor. I wrap doc in a CDocBlockSink via std::make_unique and include its header.

Several other engines also store m_doc because they still read document settings directly. CCapture keeps only m_owner. Whether it reads doc anywhere past the constructor still needs a look before I leave it at that. It keeps the InputOnly variant. A test should construct the capture and confirm offset measurement still receives input blocks as before.